Tapping pay on a merchant order currently opens a placeholder screen titled "支付", so customers cannot actually pay. The payment handoff should open the real pay-type screen with the order's amount and booking details carried over, so the checkout flow works end to end.

Right now makePaymentScreen discards the PaymentOrder entirely and returns a kit::StandInVC labelled "支付". Nothing about the order reaches the payment step, which is why the flow dead-ends. I want to build a shop::OrderPayTypeVC instead, always set the money, and pass through whichever booking the order carries. An order seems to hold either a regular reservation (itemYuyue, which also needs its bespeakid) or a movie reservation (itemMovieYuyue). I'll check the regular one first and use else-if for the movie one, so only one booking type is ever set. If neither is present, the screen gets only the amount, which should suit plain purchases.

I no longer need the kit/screens.h include and will swap it for the shop header. I should confirm that OrderPayTypeVC copes with having no reservation set, and that the PaymentOrder fields have the types its setters expect.

A test should check three things. Each order shape produces an OrderPayTypeVC with the correct money. The bespeakid is forwarded only alongside itemYuyue. If both reservations are set, the regular one is chosen.